The console tests cannot exercise what dspmon does when the device stops answering. They start zerik_sim with its standard input on /dev/null, so a test has no way to give it control lines such as making it drop commands mid-session. They also run dspmon only as a whole script fed from a file, so nothing can wait for a prompt and then type. As a result, the "Read Data Failed!" and "Write Data Failed!" paths go untested. Separately, a dspmon run that crashes, hangs or exits non-zero, such as with a sanitizer report, passes unnoticed.

Today the `Child` helper in the console test starts a process with all three standard streams on files. `Start` opens `stdin_path` read-only in the child after `chdir`. `StartSim` passes "/dev/null" as zerik_sim's input, so the simulator's control-line reader sees end of file at once and the test cannot steer it. `RunConsole` writes a script to a file and runs dspmon to completion against it. That is fine for scripted sessions, but it cannot hold input back until the device has been told to misbehave.

What I need is a stdin the test can write to while the process runs. The smallest change is to keep `Start`'s signature and let an empty `stdin_path` mean "make a pipe". Adding a separate start method would duplicate the fork and exec logic. I create the pipe with `pipe2(..., O_CLOEXEC)` before the fork, so nothing is allocated between fork and exec in the child. The child picks `in_pipe[0]` instead of calling `open`. Its existing `dup2` onto fd 0 clears close-on-exec for the duplicate, and the original ends are closed by exec, so the child does not keep the write end open. That matters because dspmon has to see EOF when the test closes its side. The parent closes the read end and keeps the write end in a new `input_fd_`. If `pipe2` fails, `Start` returns false before forking.

The write end is then reached through `Send`, a single `write` that must write every byte. That is enough for the short lines used here. I would rather fail loudly than loop on a partial write. `CloseInput` closes and resets the descriptor and is idempotent. It runs from `Kill`, and therefore from the destructor, so no descriptor leaks. I also call it at the end of the SIGTERM stop path. One edge case is a write after the child has died. That would raise SIGPIPE, and the test binary probably ignores that signal or hits it only when a run already failed. It still needs a look.

On the fixture side, `StartSim` now passes an empty path, so the simulator always has a live control channel. `SimControl` sends a line and waits until the echo or answer shows up in sim.out. `WaitForText` polls a file for up to 20 seconds at 10 ms steps, the same pattern as the socket wait. `StartConsole` closes the test's own device handle, as `RunConsole` probably does, then starts `DSPMON_PATH` in `work_dir()` with a piped stdin and the usual console.out and console.err.

Since every scripted run is expected to end by itself, `RunConsole` should also check that: `run.ended` must be true and `exit_code` must be 0, with the errors attached. This catches hangs and sanitizer aborts in every existing test, and no test has to opt in. A test that expects a non-zero exit would now also fail, so those callers need checking.

The new test should start the sim and the console, wait for the prompt after the table notice, and send "drop all" to the sim. It then feeds "d 100", "e 100 1 2" and "q" and closes input. It should require a clean exit within the time-out. It should also pin the exact output: the read failure, a dump of zeros at 0x100, the write failure, and the final prompt. That fixes both the messages and the point where each command gives up.